Today the size limits on the half-edge, face and vertex records only fail when the unit tests run. A careless field addition can inflate start-up memory by megabytes on large meshes. The limits should stop any build that breaks them, not only the test run.

Right now the ElementArena test RecordsStayPackedAndStartFromTheirDefaults does two jobs. It checks with EXPECT_LE that HalfEdge and Face stay within 56 bytes and MeshVertex within 48. It also checks that a freshly allocated record still holds its field defaults. Because the size checks are runtime expectations inside a test, nobody sees a regression until the suite runs. The sizes are known at compile time, so a static_assert next to each struct declaration catches the problem in every build. It also keeps the reason beside the fields someone might reorder.

The assertions move into the three headers, each with a short comment and message, and the original explanation of where the memory goes moves to the HalfEdge declaration. The test keeps only the default-value checks. I rename it to RecordsStartFromTheirDefaults and point its comment at the declarations. The Reserve/New path and the default checks stay as they are, since packing reorders can still silently drop an initializer.